The TCE table still has layout codes with no constructor in the module: the LCO group (501–507, 511, 513), the CRD group (701–705) and the OSE group (901, 902). Records for these layouts cannot be built yet. They should be, so the export covers them.

The test CodigosDaTabelaSemConstrutor walks every layout in the table and collects in semConstrutor each number that has no entry in g.modulo().Construtores. It sets that against aindaPorFazer, the hand-kept list of codes still pending, grouped by BAL, LCO, DCD, CRD, OUT, OSE, RPP, PAT and CTR. Once the LCO, CRD and OSE constructors are registered in Construtores, those numbers stop showing up as missing. The pending list then no longer matches what the module really lacks.

So besides writing and registering the constructors, I drop those three groups from aindaPorFazer and leave BAL, DCD, OUT, RPP, PAT and CTR as they are. I keep the list explicit rather than loosening the check. That way the test still pins the exact set of codes left to do. A constructor that is missing, or registered under a wrong number, shows up as a mismatch.